A fuzzing seed in this Qt test does not reliably replay the same sequence of steps. Dialogs are answered from a timer, and how many times that timer finds a capture dialog open depends on real timing. Each answer currently takes a random draw from the same generator that picks the steps, so runs of one seed drift apart and a failure often cannot be reproduced. Separately, when the open-handle invariant fails, the message gives too little to diagnose the leak. Seeds should replay deterministically, and that failure should report more about the device's handle history.

The Fuzzer keeps one std::mt19937, m_random, seeded from the seed, and every random choice comes from it through Pick. That includes AnswerModal, which the m_modalAnswer timer calls. When AnswerModal finds the capture dialog up, it calls Pick(2) to choose between Return and Escape. Whether the timer finds a dialog up, and how many times it does, depends on wall-clock timing: the harness runs a real clock thread, and the timer fires whenever the event loop reaches it. So the number of draws taken from m_random between two fuzzing steps varies from run to run, and every step after that is chosen from a shifted stream. A seed that fails once may never fail the same way again. That defeats the point of reporting seeds.

The cleanest fix is to give the dialog answers a stream of their own. The answers themselves can still vary with timing, since that is inherent to answering from a timer. But step selection then consumes only m_random and stays the same for a seed. I'll add a second generator, m_answers, and draw the Return/Escape choice from it with a uniform_int_distribution over 0 and 1. It needs a seed tied to the fuzzing seed so it is still reproducible as far as timing allows. It also should not just mirror m_random, so I'll use ~seed. That is cheap and distinct from seed for every value. I considered removing randomness from the answer altogether, for example alternating or always pressing Escape, but that loses coverage of the accept path mixed with the cancel path. A separate stream keeps both outcomes.

The member order matters. m_answers has to sit next to m_random, before m_harness, and the initializer list must follow declaration order to avoid a reorder warning. I'll note the reason for the separate stream in a comment at the declaration, since someone tidying up would otherwise be tempted to fold it back into Pick.

The second need is diagnosis. When openHandles disagrees with DriverHandle, the failure currently says only how many handles are open and what DriverHandle is. That does not distinguish a missed close from a double open. The retrace device double apparently tracks which handles were closed and which paths were opened, through closedHandles() and openedPaths(); I should confirm those accessors exist and return iterable int32_t handles and a sized container. I'll build the message with QStringLiteral and arg, listing the count of opens and the closed handles joined by spaces, then convert with toStdString for fail. That means including or relying on QStringList, which QtTest probably pulls in already. The check itself is unchanged: one handle open when DriverHandle is not -1, none otherwise.

Along the way, a few lines just get reformatted. The includes go into alphabetical order, with cstdlib before cstring. The long VRetrace status message and the qInfo summary get rewrapped. None of this changes behaviour.

For testing, the key property is that the same seed yields the same sequence of operations regardless of how many dialogs the timer answers. Running a seed twice under different load and comparing the logged operation sequence would pin that down. For the handle message, I'd force a mismatch once by hand and check that the output lists the open count and the closed handles readably.